When the ranking file cannot be replaced at a game over, the score is lost and the player hears nothing. The score should be kept and written at a later game over, and the player should be told once, after the result box and never before it. Separately, time spent reading a note about the word list at the start of a game currently counts against the time gauge, and it should not.

In gameOver the result text is formatted and shown with showMessageBox, and then the counters are reset. The ranking write probably happens somewhere in this flow, and today a failed write says nothing. Now that failed writes are kept in game.keptWrites and reported, the report has to come after the result box, so the player sees the score first. I'll call showLockedWriteNotices right after that box. The test expects nothing shown before the result and exactly one notice across two calls. beginGame has a similar timing problem. It saves gaugeAtStart, and if a note about the list opens while the gauge timer keeps ticking, the game starts with a drained gauge. Resetting game.timeGauge to gaugeAtStart just before setting playing to 1 fixes that. The early callOffGame path already receives gaugeAtStart.

The retry timer (case 3) and the last flush in closeSequence are handled elsewhere. I still need to check that showLockedWriteNotices does nothing when no notices are pending, so a normal game over shows no extra box. A test should pin down that the kept score lands in the table at the next game over and that keptWrites ends up empty.